Worker status reports reach the dialog as window messages that the dialog decodes, formats and logs itself. The sync logic also pulls the period and port text and the window handle back out of the dialog. Synchronisation should own the whole status path, so the dialog only displays lines and the logic can be tested without a window.

Today the worker posts WM_SYNC_STATUS to a window handle stored in SyncThreadState. CTimeSyncDlg::OnAppMessage routes that to OnSyncStatus, which looks up strings, builds the line with StatusLineText, timestamps it, appends it and refreshes the controls. ClearStatusLog also drains queued WM_SYNC_STATUS messages with PeekMessageA, so stale reports from the old worker don't leak into the new log. SyncControl::StartSync calls back into the host for PeriodText, PortText and DialogWindow. The message protocol and the dialog are therefore tangled, and the host interface carries getters that exist only to feed StartSync.

I move status delivery behind SyncRuntime: SyncControl attaches itself in its constructor, detaches in its destructor, and gets OnStatus. It formats the line using a StringLookup handed in by the dialog, passes it to a new LogStatus host hook, and updates the controls. LaunchWorker takes over dropping the earlier worker's queued statuses, and SyncControl stops storing dialogWindow. The dialog's StartSync reads the controls and passes the period and port text in. SyncControl becomes non-copyable because the runtime holds a pointer to it. ClearStatusLog now just clears and redraws. Tests should check that a status reaching OnStatus yields exactly one LogStatus with the formatted text, followed by UpdateControls. They should also check that statuses queued before a relaunch never reach the new log, and that a bad period or empty port shows the message without launching.